The problems list at the top of the study report page gets one bullet for every group the replay flags. A run whose timing drifts can flag dozens of groups, so the headline fills with near-identical lines and buries the runs that are actually broken. I want one entry per run that says how many groups were flagged, names the first few, and points to runs.csv for the rest. I also want tests showing that clean runs, including a real-timer log replayed within tolerance, list no problems, and that reading runs on two threads writes exactly the tables one thread writes.

Today `html()` builds the problems list in two steps for each run. It adds one item if `run.integrity` is not `Intact`, using `integrityText`. Then it adds one more item for every string in `run.flaggedGroups`, each reading "replay flagged:" followed by the group. Nothing limits that second step. A single run with a systematic timing problem can therefore produce a long block of items that all carry the same run name. The page's headline is supposed to say what needs a look, and this flood works against that.

I'll collapse the flagged groups into one item per run. It reads "N replayed group flagged: " or "N replayed groups flagged: ", depending on whether N is 1. The first three groups follow, joined with "; ". If more remain, a tail says "and M more (replay_flags in runs.csv)". Two other options come to mind. I could cap the whole list, but then one noisy run could hide other runs. I could drop the group names and only point to the CSV, but the first few names usually show what kind of problem it is. Keeping a few names and pointing to the full column keeps the page short without losing information. The whole text goes through `escaped`, as the per-flag text did. The integrity item still comes before the flagged item for the same run, so the order on the page stays predictable.

The edge cases are simple. With exactly three flags, `shown` equals the size and there is no "more" tail. With one flag, the plural suffix is empty. A run with no flags adds nothing. The `<ul id="problems">` list and the `<p id="problems">No problems` fallback are probably emitted elsewhere in `html()`, and the test relies on both. I still need to check that those ids are really there.

The test will be data-driven. It writes a report into a temporary folder and reads the page back. It then counts `<li>` items inside the problems list and checks that each expected fragment appears in order. The rows cover three cases. The first is an intact recorded log paired with the real-timer log, which must produce "No problems" and shows that ordinary timer jitter stays inside the replay tolerance. The second has a log whose "Chose map type" line was edited, reported as altered at line 2 because of the seed. It also has a log cut before "Test is concluded.", reported as ending early. The third has a log with one achievement shifted by 2 s, which must produce "1 replayed group flagged: test group". The rows pass a list of name and text pairs, so that type needs `Q_DECLARE_METATYPE` for `QFETCH`.

To make the shifted achievement I'll write a helper. It searches after "Tutorial is concluded." for a "Target with anchor at" line. It then moves every line that shares that timestamp to the new time, but only if the new time still fits between the previous line and the next group. If no group fits, it calls `qFatal`. The point is to keep the log in time order, so the run probably still reads as intact and only the replay notices the change. That way the row tests flagging and not integrity.

Separately, I want to pin down that reading runs with `setThreads(2)` gives the same output as with one thread. The test adds three rounds of every recorded log, including the earlier-build ones, under distinct names. It compares the four `ReportTables::fileNames` outputs byte for byte and requires them to be non-empty. It also checks `arenaMaps().prepared()` equals 6: the tutorial's three open-field sizes plus the test's three maps, each worked out once no matter how many runs or threads.